When a void bill is deleted after another program has changed or deleted its stored row since it was read, the delete is refused, but only as a raised error. The delete button then shows no proper warning and leaves the outdated bill on screen. The refusal should be an ordinary outcome the caller can check. The user should be warned that the record was changed or deleted by another user, and then be shown the bill as it is stored now, as a refused print already does.

Today TBill::remove() returns nothing. When the check inside ApplyDataSetWith finds that the stored bill no longer matches what was loaded, it throws SaveRefusal with "记录已被其他用户修改或删除,不能删除!". The catch-all restores the copy taken before the delete and rethrows, so bbtnDeleteClick just lets that error escape. I'll have remove() return a result that says either removed or changed. I'll catch SaveRefusal on its own, restore the bill, and return Changed. Other failures still restore and rethrow, and a non-void bill still raises AppError. The restore steps go into one shared lambda so the two catch paths don't drift apart. When there is no row, the function returns Removed. The message becomes a static function, so the form and the tests use the same text.

In bbtnDeleteClick I read the BillID once remove() returns Changed, then show the warning and call OpenBill with that ID to reload what is stored now. The existing test has to change from expecting a throw to checking that remove() returns Changed. It should also check that the bill is left as it was: State is still 2 and XiaoxieJiner is still 100, while the stored row holds 500. Finally, it should reopen the bill, delete it again, and check that this time the delete reports Removed.